The error layer has no way back to its starting state. Once ulErrInit has run, the "err" preference set, the styles, the actions, the report stream and the log stay set up, and a second ulErrInit does nothing. Tests sharing one process (a whole, filtered or shuffled binary) leak this state into each other. A teardown is needed that puts the layer back as a fresh process has it.

Right now ulErrInit registers the "err" set through initState and marks it done. It also fills ulErrActionV and ulErrStyleV and may change ulErrFileV. The log keeps its own file, name, program name and keep count. None of this is ever undone, so every test after the first sees leftovers. That is only harmless while each test runs in its own process.

I'll add ulErrExit beside ulErrInit. If there is a set, it removes the ulPrefDestroy on-exit hook and destroys the set, which avoids a double destroy at exit. It clears done and fills the actions back to ulErrACT_ALERTBOX. It sets the four styles to their start values: verbose for stderr and logfile, terse for statusline and alertbox. It points ulErrFileV at stderr again. The log state is private to the log file, so resetting it happens there in ulErr_LogReset. That function releases the log and rebuilds LogState, but keeps releaseRegistered so the release hook is not registered twice. The values must match the real initial defaults, which still needs a check. A test should call ulErrInit, ulErrExit, then ulErrInit again, and confirm the prefs are parsed once more and the defaults hold. The fixtures, such as FreshStartUp, call this between tests.